Decoding a recording with many compressed events renders them on helper threads. If the system refuses to start one of those threads, for example because a thread or resource limit is reached, decode should not die. It should carry on with the helpers it managed to start, or with none, and still give the same bytes.

The parallel path also lacks coverage. It should give identical output on repeated runs and to a file. With a tight `--max-input-mib`, it should fail at the first event that goes over the budget, leave the text before that event on standard output, and leave no partial `--out` file.

The `RenderPool` constructor starts its helpers in a plain loop that calls `workers_.emplace_back` with a lambda running `work()`. Starting a `std::thread` can throw `std::system_error` when the system will not create another thread. Today that exception leaves the constructor partway through. The object never finishes construction, so its destructor never runs. The threads already stored in `workers_` are probably still joinable when the vector is destroyed, and a joinable `std::thread` being destroyed calls `std::terminate`. So an ordinary resource limit on a busy machine most likely turns into an abort instead of a decoded recording or a clean error.

One option is to catch the failure further up and report it as a JSON error. That would refuse work the process can still do. The pool already hands work out through slots, and the calling thread can render anything no helper picks up. Fewer helpers only means slower rendering, not wrong output. So inside the loop I catch `std::system_error`, stop starting more threads, and keep the workers that did start. I note in a comment that the caller renders what no helper takes. I still need to check that this holds when no helper starts at all, and that the shutdown and join logic only touches the workers that actually exist. Both should follow if everything iterates over `workers_`.

Several edge cases matter. Output order must not depend on how many helpers run, because rendered results go into ordered slots. The shared budget in `remaining_` must still stop decoding at the first event that exhausts it, not at some later event a helper happened to finish first. With `--out`, neither the target nor a temporary file may be left behind.

I cannot easily force thread creation to fail from a test, so the test pins down the parallel path instead. It builds 4000 type-3 events, each carrying gzip-compressed `adds`. Events 1500 and 2500 each inflate to more than half a MiB. The input must sit above 1 MiB, so that helpers are used, and below 1.5 MiB, so that it fits a 2 MiB budget before inflation.

The test checks four things. Two runs to stdout must match byte for byte, and the `--out` file must equal stdout. With `--max-input-mib 2` the command must exit 1 with exactly "recording decodes to more than 2097152 bytes", not retryable. Only `decoded.json` and `events.jsonl` may remain, which needs `<algorithm>` to sort the file names. Finally, stdout must equal the full output cut just before the event with timestamp 1500.0, which proves the first bomb is the one that fails.